One client can fill the server log. Any packet whose handling writes a log line can be sent as fast as the client likes, so a single misbehaving or hostile connection can produce lines without limit. That buries everything else and fills the disk. Log output caused by one connection's traffic should be capped at a short burst with a slow steady rate after it. When lines are dropped, the log should still record, under that connection's label, how many lines from it were left out.

Today `Log` takes the log lock, stamps the local time, appends a newline and writes, with no notion of who caused the line. Many log calls sit deep in packet handling and have no connection handle, so adding a parameter to every call site is not practical. Instead I'll keep a thread-local pointer to the current budget. A scope object sets it around one source's handling and restores the previous pointer on exit, so nested scopes behave. `Log` asks the budget to admit the line, and the real writing moves into an internal `WriteLine`.

The budget is a token bucket. `lines` is both the burst size and the number of tokens refilled per ten seconds. A value of 0 means unlimited, and negative values clamp to 0. The clock advances only when the computed refill is positive. Once lines have been suppressed, the next admitted line also writes a summary such as "%s からの通信によるログ%u行を省略しました". That summary costs a token as well, so the next line needs two. This keeps a source from adding more than burst plus refill. The summary goes straight to `WriteLine`, not through `Log`, so it cannot recurse into the budget or be dropped itself.

Edge cases: if a source goes quiet, its pending count waits for the next admitted line. The owner should probably call `Flush` when the connection closes, and I still need to check that. The budget is not locked, so it relies on one connection's handling staying on its strand. On the connection side, the connection needs to own a budget, configure it (probably from settings) and open a scope around packet handling. Tests should pin the burst, the suppression, refill after time passes, the two-token charge and summary count, unlimited mode, and scope restoration.